The log watcher that reports handshake lines from the service's ring log misbehaves in two ways. Once more than twenty lines have been reported, it forgets all of them, so the next poll reports the same handshakes again. It also orders the lines it reports by their timestamps, and those are wrong when the computer's clock has stepped back between writes. The result is a response reported before its initiation. Each handshake line should be reported exactly once, in the order the service wrote it, even when the clock jumps.

Today the watcher keeps a set of the time texts it has reported. After each poll, readNewLogEntries empties that set whenever it holds more than kSeenLimit entries. Every line still in the ring and still younger than kMaxAgeSeconds is then reported a second time. parseLogContent walks the slots from the last one down and collects the new handshake lines. It then stable-sorts them by timeNs before running the callbacks. The age test is (nowMs - timeMs) / 1000, so a stamp in the future gives an age of zero or less and always counts as young.

For the order, I stop trusting stamps and use the ring itself. The word after the magic holds the writer's newest slot, so the slot after it is the oldest, and I sort found lines by their distance from that oldest slot. If the newest index is out of range, I fall back to treating slot 0 as the oldest.

For forgetting, I make the seen set a QHash from time text to time in ms. An entry is dropped only when it is past the age window and its text is no longer in the ring. Being past the window is not enough, because a clock stepped back could make it young again. Leaving the ring is not enough either, because the line could still be young. A small ageSeconds helper clamps future times to zero age. The header's accessor type and the comments change with this, and the source needs QSet for the set of texts found in the ring.

Tests should check several things. More than twenty lines stay remembered and are not reported twice. Lines past the window but still in the ring survive a clock step back. Lines that are old and overwritten are forgotten. Sequences of writes, ticks, back steps and polls driven through the real ring writer should report each line once, in written order.